Deleting the first section of an INI file changes how what is left gets read. If the file starts with a UTF-8 byte order mark, the mark is lost. If the next line begins with a mark character, that line turns into a section header. Deleting a section should leave every other line reading exactly as it did before.

When deleteSection removes the file's first line, it re-parses the new front line with parseLine as the file's first line. That has two effects. First, the file's own BOM lived in the deleted header's bytes, so it disappears. Second, a line further down that began with a BOM byte sequence was a plain character line, not a header. Once it moves to the front, its mark is taken for the file's mark and the line becomes a header. In the example, "\xef\xbb\xbf[B]" starts showing up as section B.

I won't re-parse the line. Before the loop I record whether the deleted front header begins with kUtf8Bom. If it does, or if the new front line begins with kUtf8Bom, I prepend the mark to that line's bytes and keep its parsed kind unchanged. In the first case this carries the file's mark over. In the second it puts a file mark ahead of the line's own character, so a reparse still sees that line as a non-header. When both hold, one prepended mark covers both. The tests should check the exact bytes written and the section names after a reparse, for both the unmarked and the marked starting file.